The window-run tests check some things more than once. The cancelled run's "my log is on this file" notice is asserted in two places, and the help box's wording rides along at the end of an unrelated extended-run test. Each behaviour should be pinned in one place only, so that a change in wording breaks one test, not several, and each test reads as what its name says.

Today the test ExtendedRunsPickFoldersLeaveCancelledFilesAndEndWithASummary ends with an extra step. It sets session.readme to a path beside the program, sends k_help through menu_command and compares the full text of the "tarnwick help" information box. That has nothing to do with picking folders or the summary. TheCancelButtonEndsTheRunAtTheNextFileAndStillOffersTheLog checks the second-to-last line of wn.lines() for the information box "the run stopped before its end, my log is on this file". OptionsSavedReadAtStartAndTheExtendedRepair asserts that same notice at t[t.size() - 2]. So the cancel check is a plain duplicate, and I can drop it. I keep what makes the cancel test distinct: the log-question text, the log contents, run_stop::requested being cleared, and the "Last run (cancelled)" status line.

For the help check, I still need to confirm that the help box's title and read-me wording are asserted somewhere else before I drop it here. If they are not, the check should move to a test of its own rather than disappear. I should also check that setting session.readme there served only that help call, so removing it changes nothing else in the run test. The summary assertions before it stay as they are. Alongside this I am tightening a few comments and assertions in neighbouring test files, in the same spirit. After trimming, the suite should still pin the cancel notice once and the help text once.